Tests that set the new run-wide settings (a user-given seed, the input format, the populations file) can leak them into later tests, because the test reset does not restore them. Separately, tests that cap the address space fail in sanitizer builds and need a way to know to skip.

The test helper restore_default_configuration puts the globals back to their defaults so that one test cannot affect the next. The globals now include user_seed_given, user_seed, input_format and pops_file, alongside the existing ones. Any of them left unreset would carry a -seed, -format or -pops value into later tests. I reset them to the same values their definitions give: false, 0, InputFormat::recognised and an empty path.

Tests that limit the address space through setrlimit RLIMIT_AS cannot work under AddressSanitizer or ThreadSanitizer. Those tools reserve large shadow regions when the process starts, so any cap stops the process before the code under test runs. I want one place that answers this, so I add why_no_address_space_cap, which returns a reason string in those builds and null otherwise. That lets callers skip with a message rather than fail. GCC announces the sanitizers through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang needs __has_feature, so I check both and guard the __has_feature use with defined(). The capped tests then need to call this and skip when it returns non-null.